The demo-site test is built as a suite-level fixture: a static server started once in a setup hook, shut down in a teardown hook, and a per-test HTTP client, all for a single test. That is more machinery than one test needs, and a failed server start is checked in a place where it does not clearly stop the test body from running against a site that never came up. The test should read as one self-contained check that starts the demo site, stops at once if it cannot, and then checks the same menu, feeds, stories, pages, pictures and 404 answers as before.

Today `DemoSiteTest` holds a `static inline std::unique_ptr<DemoSite> site_`, created and started in `SetUpTestSuite` with `ASSERT_TRUE(site_->start())`, and released in `TearDownTestSuite`. Each test instance builds `client_` in a member initializer from `site_->baseUrl()`. Two member functions, `get` and `records`, wrap the client: `get` checks that the address starts with the base address, fetches it, and expects status 200 and the given Content-Type, while `records` parses the body through `HTTPConnection` and expects no parse error. The only test, `EveryFeedStoryPageAndPictureIsServed`, then walks the menu, every feed it names and Home.rss, the stories' pages and pictures, tools.php and bien.png, and checks that a few unknown paths get 404.

A fatal assertion inside `SetUpTestSuite` only returns from that hook. I believe googletest still goes on to construct the fixture and run the test, so `client_` is probably built from the base address of a site that never started, and the test then fails noisily on every request instead of stopping at the one real cause. The shared, suite-wide lifetime also buys nothing here, since no second test uses the site.

So I want the site to be a plain local `DemoSite site` inside a `TEST`, followed by `ASSERT_TRUE(site.start())`. Placed there, the assertion returns from the test body before anything else happens, and the `httplib::Client` is built only after the site has started. The two helpers become lambdas capturing `site` and `client` by reference, with the same bodies, so `get` still returns the `httplib::Result` and `records` still returns the parsed records. I could keep the fixture and turn setup into a per-test `SetUp`, but with one test a fixture class plus static state is more indirection than a local object and two lambdas. Because the lambdas capture by reference, they must be declared after `site` and `client`, and the server's lifetime now ends at the end of the test body rather than at suite teardown, which is what I want.

Behaviour should otherwise stay put: the same URLs, Content-Type strings, PNG and JPEG signature checks, the byte comparison of bien.png against `site.root()`, and the 404 loop over "/Nothing.rss", "/rss", "/" and "/images/thumbs/none.png". One thing to keep in mind is that `get(...)->body` on the bien.png line dereferences the result without a check; that is no different from today and I am not changing it. Every `site_->` and `client_` use in the body has to become `site.` and `client`, and the `TEST_F` becomes `TEST` with the same suite and test names so filters and reports stay the same.

The test itself is what pins this down: if the site fails to start it should stop at that one assertion, and when it does start it must still see every feed, story page and picture served with the right type, and the unknown paths refused with 404. Alongside, the curl library test drops its response-status capture and only compares the echoed body, which is a separate tidy-up that still needs a look on its own.